The echogram's panel captions and the sounder page's tabs name a transceiver with its number in brackets, as in "(3) TS" or "(1) 010203104". The echogram's caption font has no bracket glyph, and it has no number sign or colon either, so these names do not show properly in the views. Where a device id ends in no number, or two ids end in the same one, the whole id is used as the name, and its letters may not be in the font at all. Every name should be drawn with characters the font actually has. The tabs and the views should still read the same.

Right now named_caption builds "(" + name + ") " + caption. panel_names picks the name: empty where no other transceiver's panel shows one of the same captions, otherwise the number the device id ends in (from transceiver_name). If that number is missing or repeats, it falls back to the full device id. So SONAR, A7 and B7 showing the same "200 kHz" caption get the captions "(SONAR) 200 kHz" and so on. Those letters may not exist in the caption font, and the brackets certainly do not. The tab labels reuse the same naming, so the sounder page shows "(1) 010203104".

What the font is known to hold is digits, points and the captions' own letters. So I want the name followed by a point: "3. TS". That keeps the name first, where a caption cut short still keeps what tells it apart. I could look for some other separator, but the old comment already warns that a colon's dots vanish where a caption is drawn smaller, and a number sign is missing. A point after the number reads like list numbering and sits well in the tabs too. For the fallback, instead of the device id I use the transceiver's place among the transceivers, in the order of the panels, counted from 1. That name is always made of digits, and it is unique because each transceiver has only one place. This fallback covers two cases: an id that yields no number, and a number shared with another transceiver.

Edge cases to keep in mind. Panels of the same transceiver still get no name, since they share no caption with another transceiver. An empty caption or an empty name still returns the bare caption. The place has to count transceivers, not panels, because one transceiver can have several panels. Language updates through update_texts must keep the names.

The panel_names header comment, the transceiver_name.h comment and the transceiver_label comment all need the new form. In the tests, the case "ids without a number, or with the same one" should now expect "1", "2", "3". The tab and view expectations become "200_KTRB1 1. 200 kHz", "2. TS Up" and so on. The sounder page tabs become "1. 010203104" and "2. 01020304". The test's leading comment should say that the fallback is the place among the transceivers.